The 68000 core's shift and bit-instruction setup has two faults. Every opcode from 0xF000 up to 0xFFFF, the line-1111 group, is decoded as a register shift. Those opcodes should reach whatever handles that group, not rotate a data register. Separately, BTST with an immediate operand is charged the same cycles as BTST on other modes. It should cost 2 cycles more. Both faults give wrong behaviour and timing to any program that uses these opcodes, so both need fixing. The register-shift handler table should also be indexed by plain bit fields that are easy to check against the opcode.

install_shift_bit loops op from 0xE000 while op < 0x10000. It skips only sz == 3 and writes a register-shift handler for everything else. That covers the whole 0xF000–0xFFFF block, so line-F opcodes are overwritten with shift_register handlers. Whether something installed later writes over that range again still needs a look. Either way this loop should not touch it, so I end it at 0xF000. The memory-shift and bit installers stay as they are.

The register-shift table is built with handler_array<48>. Its index packs reg as reg * 24 and recovers the size with (I >> 3) % 3 and reg with I / 24. The arithmetic appears to work, but it is hard to check against the opcode fields. I make the index a straight bit layout instead: type in bits 0–1, left in bit 2, the size code in bits 3–4, the register-count flag in bit 5. The table then becomes 64 entries, built from a small template, shift_register_indexed, which decodes I and calls shift_register. Size code 3 never gets installed because the loop skips sz == 3. The template still has to produce some handler for those entries, so it maps them to byte size. The install loop's index changes to reg << 5 to match. A lambda that computes constexpr locals would also work, but a named template makes the mapping explicit.

For BTST, bit_op subtracts a flat 4 after bit_apply on read_ea. I make that depend on the mode, 6 when M == IMM and 4 otherwise. Tests should check three things: an opcode in 0xF000–0xFFFF is not dispatched to a shift handler, BTST on an immediate costs 2 cycles more than on a data register, and every shift type, direction, size and count-source combination still reaches the right variant.